Several driver test files each carry their own copies of the same helpers: a lock-file path builder, a constructor for an empty receiver link, and a small module fixture with a control port plus one data port. The copies drift and add noise to each test. The tests should share one definition of each instead, and keep behaving exactly as they do now.

In this GTGPS test file, lock_of builds th::process_root() plus "/run/lock/LCK.." plus the tty name. new_link makes a ReceiverLink with fd set to -1. Module holds an AtPort on /dev/ttyUSB7 and a Pty on /dev/ttyUSB9, and its constructor loads the replies and starts the control port. The other driver tests repeat nearly the same code with different paths. I am moving all of it into the shared pty peer header, in namespace peer: AtModule takes a control path, a data path and the replies. Each file then pulls in lock_of and new_link with a using-declaration. I keep a local Module that derives from AtModule so the tests go on constructing Module(replies) unchanged. A single generic struct would work too, but then every call site would need its paths.

One catch is that the data member becomes `data` rather than `usb9`, so any test that touches usb9 has to be renamed. The header also needs <memory> and receiver/link.h now. Some modules have three ttys, so those probably keep their own Module. No new test is needed. The existing suites should still pass, which confirms the lock path and link setup did not change.